The shell sets its DPI awareness from code partway through startup, trying one Windows call after another until one succeeds. Awareness should instead be settled from the moment the process starts, the same for every window the shell makes. The startup call and its fallback chain should go.

Today `make_process_dpi_aware` tries three things in order. First it tries `SetProcessDpiAwarenessContext` with the per-monitor v2 context, the handle value -4. If that is missing or fails, it tries shcore's `SetProcessDpiAwareness` with per-monitor awareness, 2. As a last resort it calls `SetProcessDPIAware`, and it is never fatal; the header notes that Wine refuses v2. `run_shell` calls it after `set_process_identity` and after the `OleApartment` is made, just before the event loop is created. Setting awareness at runtime like that depends on nothing earlier having fixed the process's mode. If awareness is also declared in the application manifest, these calls probably just fail. I mean to declare it once, at process start, and delete the runtime path.

That manifest or build declaration still needs a check, including what it falls back to where v2 is refused. In this file I drop the function and the pieces only it used: the `SetAwarenessContext` and `SetAwareness` typedefs, `kProcessPerMonitorDpiAware` and `kPerMonitorAwareV2`. `system_function`, the `GetDpiForWindowFn` and `GetDpiForMonitorFn` types and `kEffectiveDpi` stay, because `window_dpi` and `monitor_dpi` still use them. The declaration and its comment leave the header. The call leaves `run_shell`, and so does the `host/dpi.h` include there, if nothing else in that file uses it; that needs a look. A test should show that a shell window on a scaled monitor reports that monitor's DPI through `window_dpi`, not `kDefaultDpi`.